When a clip that the joiner refuses even on its own (such as a RealAudio 5 file) is marked, the message gives only the bare reason. It should say that joining failed and name the offending file, so the user can tell which clip is the problem.

Today the mark for the RealAudio 5 row in clipMarks_data expects only "RealAudio バージョン 5 のファイルは結合できません". Probably the code that marks a clip refused even alone passes the joiner's reason through unchanged. So it never adds the "結合できません" lead-in that the "not RealMedia" row expects, and it never names the file. When several clips are listed, that leaves the user guessing which one is bad. I want the message to read "結合できません: tiny-ra5.ra: " followed by the reason. That way it starts with the same wording as the other refusal, names the file, and keeps the specific cause.

The name should be the bare file name, tiny-ra5.ra, not the full path returned by seed(). I still need to check how the other refusal paths build their text, so that they stay consistent and no path ends up with the prefix twice. The marked indexes, {1} for the mark and {0} for the other list, stay as they are. The test row should pin the full text exactly, including the file name and both separators.